In the diagnostics search token field, pressing Return while the completion list is open does not make a filter token. If nothing is chosen in the list, the typed text is left as plain text. If a completion is chosen, it is only inserted and still has to be confirmed. Users expect one Return to apply what they typed, either the highlighted completion or the text as it stands, and the list should close. Tab should still just take the completion so it can be edited further. Also, a token's tooltip currently repeats its raw text. It should instead explain what the filter does.

Today `keyPressEvent` ignores Return, Enter and Tab whenever the completer popup is visible, leaving the choice to the completer. The completer then activates the current item, which fires `insertCompletion` through the `activated` connection. If no item is current, nothing useful happens. Either way `tokenizeEditingText` is not run from that path, so the user needs a second Return, or the typed text never turns into a token. Handling this in `keyPressEvent` alone would still leave the completer acting on the key, because the popup has focus and the completer's own filter forwards the key to the field first and then acts on it itself.

So I will install an event filter on the popup itself. Since Qt calls the most recently installed filter first, it runs before the completer's filter. In `eventFilter`, a Return or Enter on the popup reads the current index and hides the popup. If the index is valid, it inserts that completion. Then it calls `tokenizeEditingText` and swallows the event so the completer does not insert the same completion again. Other keys, including Tab, return false and pass through to the completer. `keyPressEvent` keeps only the Tab case. Events for other objects go to `QTextEdit::eventFilter`. The `completer_` null check guards against events that arrive before the completer exists. The header needs the override declared.

Separately, `insertToken` should set the tooltip to the cell's `explanation()` instead of the raw token. A test should open the list by typing "file=Other.m", press Return on the list, and check that the token list is exactly that string and the list is hidden. It should then type "rule=N", select the first row, press Return, and check that the new token is the chosen completion, "rule=NSLog used".